Input taps shorter than the engine's 15 ms tick are only half handled. Buttons and keys pressed since the last read are folded into the "down" state, so a reader can never tell a quick tap from a held press. A joystick hat nudged and released between two reads is lost entirely. We want hat directions latched like buttons, so a short hat tap is seen once. We also want readers of pads, keys and mouse to be able to get the current state and the presses since the last read as two separate values. Existing callers must keep today's merged behaviour.

Right now `ReadController` copies the controller state and ORs `controllerPressed` straight into `out->buttons`. `ReadJoystick` sets `0x80` in every button byte whose bit is in `joystickPressed`, and `TakeMouse` does the same for `mousePressed_`. So the latch works, but it is baked into the state. Anyone who wants "what is held now" and "what was tapped this tick" as separate facts cannot get them. Hats are worse: `OnJoystickHat` just overwrites `joystickState.pov` with `HatToPov(sdlHat)`. A hat pushed and centred again inside one tick leaves nothing behind for the next read.

For the hat, I'll add an 8-bit `hatPressed` to `Pad`, holding hat directions as bits in the same layout as SDL's hat bits. To know which directions just turned on, I need the previous position as bits, so I'll write `PovToHatBits` as the inverse of `HatToPov`. It covers the eight angles that function produces, and anything else (centred) maps to 0. In `OnJoystickHat` I take the bits before the update, set the new pov, and OR in the new bits minus the old ones. That way, moving from up to up-right latches only right, and holding a direction does not keep re-latching it.

For separation, I'll add optional out-pointers rather than new functions. The reason is that the existing "pressed reads as down" contract is still what the header promises, and default `nullptr` keeps every current caller unchanged. With `pressed` given, `*out` is the pad exactly as it is now and the latch bits go to the pointer. Without it, the old merge happens. `TakeKeys` gains a `pressed` buffer that it passes to `keys_.Take`. That means the key buffer's `Take` needs the matching second parameter, and I still need to check how it fills it. Both latches are cleared after every read either way, so a tap is reported exactly once.

The merged hat path needs care, because a pov holds only one direction per axis. If `hatPressed` is non-zero and no `hatPressed` pointer is given, I start from the current bits. On each axis that is centred now, I add a tapped direction: up wins over down, and right over left, when both were tapped. Then I rebuild the pov with `HatToPov`. An axis that is held now keeps its live direction. This is lossy when opposite directions were both tapped in one tick, but a single angle cannot say more. Readers that care can ask for the bits.

On the engine side, the DirectInput layer will take presses apart into its new presses record. Controller bits go through `ControllerRecord` so they line up with the record's button indices, and the d-pad bits become hat bits. Joystick bits are masked to the button count. Releasing the device and enumerating pads must reset and size that record. The Alt+Enter suppression should also count a tapped Alt, and clear a tapped Enter too. The header comment and declarations have to describe the new parameters.

Tests should pin down several things. A hat going centred to up and back to centred before a read shows up on the next read, but not on the one after. With `hatPressed` passed, `pov` stays centred while the bits report up. Moving up then up-right latches up and right, and re-reading clears them. If up and down were both tapped while centred, the merged pov reads up. And with `pressed` given, controller, joystick, key and mouse state carries no latched bits, while the pointer holds exactly those bits.